Each weapons family (projectiles, emitters, weapons, turrets, tentacles) hooks itself into the shell's scenario loader through a static-initialisation side effect in the file that defines its global manager. That is fragile. Linkers may drop those objects, and the order of static initialisation is not defined. I want the weapons library connected to the scenario loader through one explicit call. Tests should be able to connect it and then undo the connection.

Right now each manager's source file defines an anonymous-namespace `connected` constant. It calls `weaponsreferences::ConnectFamily` with its store and a load item: 8, 11, 12, 19 and 20 for projectiles, emitters, weapons, turrets and tentacles. The reader it passes is `ReadForScenario`. That reader initialises the manager the first time a scenario loads, then reads the records. Nothing references these constants. So whether they run depends on the object being linked in and on the order of static construction. The existing test `TheScenarioLoaderReachesTheFiveFamilies` only passes because of that hidden side effect. It also relies on global state that static initialisation sets before any test runs.

I'm removing the five static registrations and the helpers in the weapons references header. An explicit `InstallWeapons()`, declared in "weapons/Weapons.h", will make all five connections. It has to keep the same store/item pairs and still initialise each manager lazily before reading. The test should call it first. Then it should check that each store resolves to its global manager and that items 8, 11, 12, 19 and 20 have readers. Finally it calls `ScenarioConnections::DisconnectAll()` so the test does not leave connections behind. Startup code will also need to call `InstallWeapons()`; that still needs checking.